When the opponent accepts the wager but never sends its "[Play]", the player can sit on the waiting screen forever. The waiting screen should show the overdue notice with a Leave option. The computer opponent must not walk away while the human is still choosing a deck.

Today the computer player reacts to the peer watch's overdueChanged signal. As soon as the watch reports overdue, it emits the PeerMoveWatch::kNotice line and calls leaveIdlePeer(). The waiting screen is about to start that watch from startWaiting() until "[Play]" arrives, so a human who never sends "[Play]" can be left. When the computer is the waiting side and the human is the slow one, the same watch would fire while the human is still in the shop picking a deck. The computer would then drop the link on a player who is only choosing. That is why I make the computer ignore overdue while Screen::Waiting is showing.

I gate on the screen rather than stopping the watch, because the human-facing notice on the waiting screen still needs the overdue state. Once the waiting screen goes away, the existing behaviour of leaving an idle peer still applies. A test should check that the waiting screen grows to show the notice with a whole Leave button. It should also check that the notice appears only on the front screen, and that clicking Leave ends the link as a closed one with the "You left" message.